The test double that stands in for the app's UI layer still records the tool tip text, the last server URL shown, and a count of network-choice reloads. Nothing seems to read these anymore, so they are dead state that makes the fake harder to follow. The fake should keep only the recording that tests actually check, while still satisfying the full UI interface.

Right now the fake UI class copies every `setToolTip` argument into `toolTip`, stores whatever `showServerURL` gets in the optional `serverURL`, and bumps `networkReloads` on each `reloadNetworkChoices`. The other members (`status`, `alerts`, `browserAnswers`, `terminationRequests`, `welcomeWindows`, `detectedInput` and the rest) are the state tests inspect. These three look unused, probably because the assertions that read them were dropped or never written. Other overrides in the class, such as `showSettingsWindow` and `showAboutWindow`, are already empty bodies, so the matching cleanup is to drop the three fields and turn their overrides into no-ops with unnamed parameters. Deleting the overrides outright is not an option, because they override the interface and probably have to exist.

Before removing anything I need to search the test sources for `toolTip`, `serverURL` and `networkReloads`. Any test still reading them would stop compiling, and it then either needs a different check or the field has to stay. No behaviour under test changes, so no new test is needed. The existing suite just has to build and pass.